When automatic stationery change is on and Hintergrund picks a stationery by a random letter, the HTML status line names the wrong page. It names whatever sits at BriefpapierIndex in Briefpapiere, not the page actually drawn. The status label should name the stationery that is shown, so users can tell which paper is in use.

Today TippHTML calls Hintergrund() when BriefpapierwechselAutom is set. It then fills in.stationery from item(Briefpapiere, BriefpapierIndex). That works when Hintergrund chooses by index. When it picks by letter, as in a draw that lands on "L" and so on BriefpapierXL.htm, the index still points elsewhere, here 2, which is Rosen-Briefpapier. The composer then builds kindLabel from the wrong file, " Rosen-" instead of " XL". I'll have Hintergrund record the page it last chose in a frmTip member, m_stationeryChosen, set on every path including the letter pick. TippHTML reads that member instead of guessing the choice back from the index. Rebuilding the letter logic in TippHTML would repeat Hintergrund's rules and could drift from them.

Hintergrund still needs a look to be sure each branch assigns the member. Otherwise a stale or empty value leaks through. In the same pass I'm renaming shiftFontSizes to shiftHtmlFontSizes, with its declaration, its caller in composeHtmlPage and the FontSizeTable test. A new test enqueues 11.5/26 as the random value so the pick is "L", sets BriefpapierIndex to 2 with Rosen at that slot, and expects " HTML-Text XL".